The question service tests only ever use the classic language, so nothing checks how the service behaves when the fact file declares the extended language. Worse, the concurrency test answers every body once on the same service before starting its threads. In the extended language, the first question builds the tables its rules look words up in. A race in that first build is therefore never exercised. I want tests showing that threads which all ask first still get one-thread answers, and that the extended language still answers classic questions exactly as the dialogue does.

Today ConcurrentAnswersEqualOneThreadAnswers does its serial pass on `service_` itself, recording what one thread gets alone. Then it starts eight threads that each run fifty rounds over the same bodies, rotated so that threads ask different things at the same moment. It counts every reply whose status or body differs. That is a good check for shared mutable state per request. It cannot catch anything that happens only on the first question, because by the time the threads start, `service_` has already answered everything once. For the classic language that was harmless. In the extended language the first question builds what its rules look words up in, and that lazy build is exactly where concurrent callers could collide.

So the serial answers have to come from somewhere other than the service under test. I'll pull the body of the test into a free function that takes the service to hammer, a reference service, and the bodies. The reference is built on a second knowledge base read from the same facts, so it gives identical answers. The service under test then sees its first question from inside the threads. I prefer this to resetting or re-creating `service_` after the serial pass: the lazy state probably lives in the knowledge base rather than the service, so a fresh knowledge base is the honest way to guarantee nothing was built beforehand. The classic test keeps its meaning by passing `service_` and a reference on a fresh `support::sample_kb()`. The six bodies move to a shared constant, and the ThreadSanitizer remark stays with that test.

To get an extended knowledge base I need the sample facts plus one `language("extended")` line. The support header only offers `sample_kb()`, so it should also expose the sample file's text. I'll add `sample_fact_text()` and have `sample_kb()` call `kb_from_facts` on it, then append the language fact in the tests. The extended concurrency test adds bodies that reach the extended rules: "Which shops?", a count with a price comparison, and "Which shosp with name zorka?". I'm keeping the misspelling on purpose, because its reply takes a different path and should agree across threads too. Both services share one `MessageCatalogue`. That should be fine as long as answering only reads it, which I should confirm. The services passed to the helper are temporaries bound to const references, and they live until the call returns.

A second extended test should pin down the ordering promise: in the extended language the classic rules still answer first, unchanged. So the beer question must return the same `kBeerSql` with empty messages. Where neither language reads the question, the reply should carry the dialogue's one line as its messages: "Unknown word \"xyzzy\"." for an unknown word, and "Format of question is not corect!." for an empty question, spelling included. "quit" must still give null sql and empty messages. Every case should be status 200, and I'll compare the full JSON body through `json_string` so escaping is checked too.

I'm deliberately not testing extended answers against exact SQL here. Those rules are better covered by their own tests. This file cares that the service wraps them correctly and consistently.

The one thing the tests must make sure of is that the service under test answers nothing before the threads start. If a future edit warms it up again, the extended concurrency test quietly loses its purpose, so the helper's comment should state that condition.